Several test cases check write failures through /dev/full by returning silently at the end of a larger test when that device is missing. On such platforms the test then passes with part of it unchecked. Write-failure checks should be their own test cases and be reported as skipped, with one shared reason, when /dev/full is absent.

Right now PelgraneRun.OutputFailures runs its open-error checks and then, still in the same test, removes side.00.QDINFO and does a bare return if FileExists("/dev/full") is false. Where /dev/full exists, it symlinks side.qdf, side.mzt and side.01.QDDATA to it and expects write errors. Where it is missing, those checks just vanish and the test still shows as passed. The same pattern appears in the Omblisk, Surbeck, Wenmark and Talvret tests, and the CFile and Faults tests each spell the skip reason themselves.

My plan is to split this into a separate PelgraneRun.WriteFailures test that calls GTEST_SKIP with a shared kNoDevFull message, declared next to FileExists in the test helpers. Because the new test starts from a fresh fixture directory, it needs its own raw QD image, built with QdRaw and QdSide around QdBlock(Hex("A5 02")), QdInfoBlock(1, "GAME", 40) and QdDataBlock(kBody), plus its own RunResult. The removal of side.00.QDINFO at the end of OutputFailures then has no purpose and can go. The loop still removes each name before symlinking it, which stays harmless. The assertions inside the loop stay unchanged, so a write through /dev/full must still fail the same way. The only new behaviour to pin down is that the test is reported as skipped, not passed, when /dev/full is absent.